The CLI rip and image-verify tests assert JSON booleans such as `reached` and `verified` by passing the nlohmann::json value straight into EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. That relies on json's implicit conversion to bool, which is fragile across library and googletest configurations. These checks should build reliably and test for a real boolean.

At present, the rip JSON report test calls EXPECT_FALSE directly on `doc["databases"]["accuraterip"]["reached"]` and on each track's `t["verified"]`. The image verify test does the same with EXPECT_TRUE and EXPECT_FALSE, and it also compares `c.reached` to `ar["reached"]` with EXPECT_EQ. Each of the EXPECT_TRUE and EXPECT_FALSE checks gets a bool out of a json object only through nlohmann's templated implicit conversion operator. That operator goes away when implicit conversions are turned off. Next to googletest's AssertionResult and the comparison templates, it probably also becomes ambiguous or brittle. It also says nothing about the value's type.

I'll make every one of these sites call `.get<bool>()` explicitly. That is clear, it does not depend on the conversion, and it throws if the field is null or not a boolean, so a missing or string-typed `reached` shows up as an error rather than being quietly coerced. I'll leave the string and integer checks written as `EXPECT_EQ(literal, json)` alone, since they go through json's operator== and do not need the conversion. Both test files need the same treatment. I'll also include <cctype> in the rip test so the file probably no longer depends on getting it transitively. The tests then pin that `reached` and `verified` are genuine JSON booleans with the expected values.